Opening a very large folder stalls the window once the last page of the listing arrives. Before the list can show in the chosen order, every item's name, and for a sort by type its extension, has to be turned into a collation key, and all of that work happens in one go at sort time. The pages themselves arrive over a long stretch from the reading threads, and that time is wasted. Sorting a big listing should be quick when its last page lands. The resulting order must be exactly what it is today, including folders first, case ties, null entries and the logical versus locale setting.

Today `SortZumoItemList` builds its own `QCollatorSortKey` for every item's name, and for `psType`/`psTypeDesc` also for the extension, which it finds by looking for a dot after the last backslash or colon. It keeps these in a `SortKeys` struct. Each `SortEntry` holds pointers to its keys, and comparisons go through `QCollatorSortKey::compare`. The file pulls in `<future>` and `<thread>`, so the key making is probably already split across threads. Even so, all of it is done inside the sort, after the whole listing is in. For tens of thousands of items that is the visible pause.

The listing comes in pages from the reading threads, and the window already knows which sort type and logical setting it will apply. So the keys can be made on the reading thread, page by page, and handed over with each page. The window collects them next to `ZumoItemList`, and the sort takes them as an optional argument. I want the keys to be plain byte strings compared with `std::strcmp`. That keeps the entries trivially movable and lets keys made elsewhere be stored cheaply. The sort makes its own keys through the same key type for any item that came without one, so there is a single code path for producing them. The read callback gains a keys argument. `ChangeDirectory` tells the hand-over which kind of key to make before each read. Releasing a large list and its keys can go off the GUI thread, instead of the item list being cleared on the GUI thread as it is today.

The alternative the code suggests is to keep the current sort and only parallelise it further. That still leaves the whole cost at the end, so I prefer spreading it over the arrival of the pages.

The danger is keys that no longer match their item. The lookup therefore has to check three things: the index, the item pointer, and that the item still carries the name the key was made from. A key made for the locale order must never be used for a logical sort, and name-only keys must not stand in for a sort by type, so the kind has to match as well. A page that arrives without keys must still keep the indexes of later pages aligned. Null entries in the list need a place too.

The rule I am holding to is that keys are a hint only. With or without them, with stale ones or ones of the wrong kind, the order must be identical to that of a sort that makes its own keys.

The test should pin that equivalence. It builds the same listing twice, as the pages would bring it: digit runs in the names, names differing only in case, folders, both extensions, and a null every so often. One copy is sorted plainly. The other is keyed page by page and sorted with those keys, and the two orders of ids must match. The cases cover name, type descending, size and date; one 30000-item page so that key making within a page is exercised; names changed after keying; an item deleted after keying, which shifts every later index; locale-order keys handed to a logical sort; and a second page with no keys at all. It should also check directly that a key is found for its own item at its own index and not at another index.